Today the connection retransmits its front segment at a fixed one-second interval with no back-off, and gives up after eight resends. A peer that is silent for about nine seconds, such as during a short network outage, kills a connection that could have recovered. A fast link waits a full second for every loss. When the connection gives up, the peer is not told and may keep a half-open connection. The retransmission timer should adapt to the measured round trip and back off on each expiry up to a ceiling. The connection should give up only after a long stretch without progress, and it should reset the peer when it does.

Right now the retransmission timer uses one fixed interval, the rto field of UserspaceTCPTiming, which defaults to 1000 ms. The connection gives up after maxRetransmits firings, which is 8. A flag set whenever an ACK arrives stops an answering peer from counting towards that limit. The tests show the result: a silent peer sees nine SYNs at 0 through 8 s and the close comes at 9 s. A silent established connection is closed about nine seconds after its last progress. The close is reported locally with "Too many retransmits, giving up", and nothing goes to the peer.

That behaviour fails in both directions. Nine seconds is far too short for a real outage, so a tunnel that drops everything for half a minute loses its streams. A fixed second also ignores a link whose round trip is tens of milliseconds. I want RFC 6298 instead. The SYN and any never-resent segment give a sample. The timeout is the smoothed round trip plus the larger of four times the variance and a 200 ms floor, and each expiry doubles it up to a ceiling. Giving up should be tied to time, not to a count: after a set period without progress, at least 100 s as RFC 1122 requires, the connection sends a reset and closes.

The code suggests an easier route: raise maxRetransmits, or keep a fixed interval and count longer. With back-off, though, a firing count turns into a timespan that depends on the current timeout, so a deadline measured from the last progress is clearer. I keep retransmitCount only as a count of expiries since progress. The floor goes on the variance term rather than on the whole timeout, as the kernel does, so a slow tunnel does not fire early.

Several edge cases need care. By Karn's rule, acknowledgements of resent data give no sample, so after an outage the timeout stays backed off until a segment that was sent once is acknowledged. If the SYN had to be resent, the handshake gives no sample and data starts from at least 3 s. A peer that answers with a zero window is alive, not gone, so such an answer counts as progress and moves the give-up clock forward. The reset at the give-up carries the right sequence: a bare RST at iss + 1 in synSent, and RST with ACK at the next sequence number once established. Zero-window probing now starts from the current timeout rather than a fixed second.

The test fixture's make() needs a timing argument so one test can lengthen the give-up period. Tests that advanced exactly 1 s to trigger a resend should advance by the connection's current timeout instead. Tests that waited 20 s for the give-up now need to wait past 100 s. The probe schedule in the zero-window test changes to 200 ms, doubling to the 30 s persist ceiling. The lossy netns test no longer needs a shortened fixed interval, and an outage switch there would exercise the ride-through against a real kernel.

The tests should pin down several things. Silent-peer SYNs go out at 0, 1, 3, 7, 15, 31 and 63 s, followed by the reset at 100 s. The exact RTT arithmetic gives 300 ms after a 100 ms handshake and 303 ms after a 40 ms second sample. The resend times follow from those values, and the reset comes 100 s after the last progress. With a 300 s give-up period, the doubling gaps stop at 60 s. A fifty-second outage is ridden out, and the Karn behaviour holds. Answered zero-window resends never give up, and a silent peer is dropped exactly 100 s after the last answer.